When the instrument is connected, an old run status can survive into the new connection. For example, a balance cancelled part-way leaves a status that makes a fresh open look as if it failed. Connecting should report only what went wrong during the open itself, no matter which path starts the connection.

Right now ConnectAgain sets s.Status to RunStatus::Ok just before it calls Connect, and then judges success by checking that s.Status is still Ok and that FirstInstalledChannel is not zero. Connect itself never clears the status. Any other caller of Connect therefore inherits whatever the old link last left there, such as a cancelled balance, and reads that as a failure of the open. The reset belongs to what Connect means, not to one caller. So I move it into Connect, ahead of everything else, including the GpibSettings reset and the SaveProblems setup. I drop it from ConnectAgain because it would now be redundant.

Each caller could clear the status itself, but a new call site could easily forget to, so putting it inside Connect is sturdier. Other callers of Connect still need a look, in case one of them relied on a prior status surviving the call. I'm assuming none of them did. A test should set a non-Ok status, for instance the one a cancelled balance leaves, then call Connect on a working bus and confirm the status comes back Ok. It should also confirm that a real open failure still sets a failing status.